The text-drawing code is longer than its job needs. The UTF-8 decoder spreads its rule over several branches and early exits. The font constructor splits its failure handling across two paths, and a small conversion helper is used only once. I want this file tightened so it reads quickly, with decoding behaviour unchanged: ASCII, two-, three- and four-byte characters decode as before, and stray, invalid or cut-short bytes each give U+FFFD. A font that cannot be opened at the requested size should fail with one message that names both the path and the size.

Today `decoded` classifies the lead byte into a count of continuation bytes, with -1 for a byte that starts nothing. It emits U+FFFD and steps one byte when that count is negative or when the text ends before the character would. Otherwise it folds in the continuation bits. If any of those bytes lacks the 10xxxxxx pattern, it emits U+FFFD and again steps one byte, and on success it steps past the whole character. The rule is simple, but it is spread over three exits, and the reader has to check that they agree.

I want a single pass per lead byte. I consume the lead first and note whether it can start a character at all: below 0x80, or from 0xC0 up to but not including 0xF8. I compute how many continuation bytes it asks for. Then I take continuation bytes while they are wanted, present and well formed. The character is whole only if the lead could start one and every wanted byte was taken. On success I advance past the taken bytes. On failure I advance past the lead only, which is the one-byte step the current code makes. A continuation byte met on its own gets zero wanted bytes and fails the start test, so it becomes U+FFFD. A byte from 0xF8 up also fails the start test, and the bytes it reads are not consumed. Truncation and a bad continuation both fall out of the same `taken == more` check. The mask `0x3F >> more` on the lead is the same as now. Neither version rejects overlong forms or surrogates, and I am not changing that here.

The constructor currently opens the face, frees the library on failure, then calls `resize` inside a try block that frees both and rethrows. I can fold this into one condition: face opening, `pixels < 1`, and `FT_Set_Pixel_Sizes` failing, with one cleanup and one message. That message names the path and the pixel count. Before doing this I need to look at `resize` to make sure the constructor does not depend on anything else it does beyond the size check and setting the pixel size. I also need to confirm that `face_` is null when `FT_New_Face` fails, so that `FT_Done_Face` is harmless on that path. FreeType probably nulls the output handle on failure, but the member initialiser should guarantee it too. The message change is visible to the user, so anything that matches on "cannot open the font" still sees that prefix.

The `sdl` helper converts a `PixelRect` once, in `draw_text`, so I will write the `SDL_Rect` inline there. Once the decoder no longer needs it and the helper is gone, I expect `<algorithm>` and `<cstdint>` to be unused. I still need to check the rest of the file for `std::min`, `std::max`, `std::clamp` or fixed-width integer types before I drop those includes. The comments on `decoded` and `blend` can say the same things in fewer words.

Nearby code in the display-server, window, Wayland, DPI and input-watch sources is getting the same kind of tightening. Nothing in this file depends on those changes.

Tests should pin the decoder exactly. They should cover plain ASCII and one valid character of each length. A lone continuation byte should give a single U+FFFD. A lead byte at the very end should give U+FFFD. A three-byte lead followed by an ASCII letter should give U+FFFD and then that letter, which shows that only the lead was consumed. A byte from 0xF8 up followed by continuation bytes should give one U+FFFD per byte. For the font, a missing path and a zero pixel size should both throw, and the message should contain the path and the size.